The test helpers that prepare a program folder each spell out the three sheet pictures and the gfx subfolder themselves. The app client helper, the client program helper and the panels, options and session fixtures all do this. When a copy or save fails, the app client helper carries on silently, and the test then breaks later in a confusing way. The sheet layout should be described once and shared. A failed copy or save should be reported at once, with a clear reason such as the sheets not being built.

Today the AppClient constructor that takes only a port reads HALVORA_BIN, makes a gfx folder in its temporary folder and calls QFile::copy for each name in its local SheetFiles array. Every result is ignored. If the variable is unset or the build has no sheets, nothing says so, and the client fails later with some unrelated symptom. The constructor that takes three QImages saves them by index against that same array, and those results are ignored too. ClientProgram keeps its own Sheets array with the gfx/ prefix, and the panels, options and session fixtures each hand-write the three save calls. I want a shared program-folder support header that owns the list of sheet files, a copy-from-build routine and a routine that saves three sheets. Every caller then uses the same names and paths.

In AppClient the first constructor becomes a single copy checked with EXPECT_TRUE and the message "the sheets are not built". The second becomes a checked save. Both still go on to build(port). I use EXPECT_TRUE rather than an assertion so that the failure shows at its source and the constructor still finishes. QFile is no longer needed here. ClientProgram's lay can fold the sheets, halvora and any extra files into one copy list, and it keeps making the maps folder itself. The copy routine will probably need to create subfolders such as gfx, since callers stop doing that. A fixture whose HALVORA_BIN is unset should now fail with the clear sheet message.